While a connect is in progress, from the tap through node choice, the roster wait and activation until the tunnel starts, the UI has no way to observe it. It can't show progress or disable the connect button, and a second tap is just silently refused. The session should expose whether a connect is running, and send a change notification when that state changes.

Today connect() and startSelectedConnection() each take a ScopedFlag on connectInFlight_ for the length of the coroutine. That guards against a second connect(), but it sets the bool quietly, so QML never sees it. I want a readable isConnectRunning property with an isConnectRunningChanged signal. For that, the flag has to go through assign() so the signal fires on both set and clear. I'll add a header helper, markConnectRunning(), that assigns true and returns a qScopeGuard that assigns false, and use it at both call sites. The session/scoped_flag.hpp include then goes from this file.

The guard captures a QPointer rather than a raw this. A coroutine frame can outlive the session, and it's probably destroyed after the QObject is gone. Clearing through a dangling pointer, or emitting a signal on a dead object, would be wrong.

The helper is marked nodiscard so that a discarded guard can't end the marking at once. Before removing ScopedFlag entirely I still need to check whether other code uses it.

Tests should check three things:
- the signal fires true then false around a connect;
- a second connect() while running is refused;
- destroying the session mid-connect doesn't crash.